After a killed count is recovered at the next start, the markers and notes come back, but the preview and raw image show the default section, not the one the user had on screen. Recovery should restore that visible section so the user resumes where they were.

Today putBack restores year marks, marker labels and notes, rebuilds the note positions, clears Saved, then redraws the plots and writes a fresh recovery copy. It never uses the view bounds the copy holds (viewLeft and viewRight), so the section frames in the preview and raw image windows stay wherever loading put them. To fix this I move Shape1 in both frmPreview and frmRawImage, converting columns to twips with ColumnsPerPreviewTwip. I keep each frame's Top and Height and call RenderSection before RedrawPlots. I skip this when viewRight is not greater than viewLeft, or when ColumnsPerPreviewTwip is not positive, because otherwise the frame would have no width or the division would break.

While I am in this code, the "working file saved after the copy wins" check exists only in OfferRecoveryFor. I lift it into a shared newerThanSave helper. That helper also accepts a copy whose table file no longer exists. OfferRecoveryAtStart then filters its copies with it before asking. The test should check that after recovery ViewLeft is 0 and ViewRight is 400.